The supplier-score helper that turns an answer into quarters is called `lfNormalizeQ`. The trailing "Q" is unclear and does not match the other `lf…` helpers. Rename it to a plain `lfNormalize` everywhere it is declared, defined and called, with no change in behaviour. This keeps the supplier-scoring API easier to read and search.

`lfNormalizeQ` maps an answer to a value in quarters (0..4), or to nullopt when the answer is excluded. For a yes_no question "ja" gives 4 and "n_a" gives nothing, and the other formats go through the matched option. The comment in the header already says "quarters", so the suffix adds nothing. I'm renaming the function only. The body stays the same, and so do the `yes_no` branch, the weighting in `computeLieferantenScore` (`w` falls back to 1) and the critical check in `lfIsCriticalAnswer` (weight at least 4 and a normalised value below 2).

The other places to touch are the declaration in the header next to `lfMatchOption` and the supplier-score test that compares quarters for each case. It's worth grepping for any remaining `lfNormalizeQ` calls before I finish. Because nothing changes in behaviour, the existing `SelectAnswersByValueLabelOrNotApplicable` expectations, called under the new name, should be enough to confirm it.